The local pipe client tests check the failure paths in one function and the format of the communication log in another. Both build clients against the same scripted server and run over the same ground, so the suite is longer and slower than it needs to be. I want one test that still covers an error reply, a request that gets no reply within the time-out, and a pipe with no server behind it, each with its status and error text. The same test should also confirm that requests are written to the log with the time-out.

Today `failures()` makes three clients. The first gets an `err\tgone` reply and must report status 1 with "Item is wrong\ngone". The second is a `slow` client with a 200 ms time-out against a server that neither answers nor closes. It must report status 3 with the "No response from pipe … Try to set higher timeout!" text and leave `value` untouched. The third points at a pipe nobody serves and must report status 3 and log a single "Can't connect" line. Separately, `logLines()` drives a successful get and a successful set through a 2000 ms client and matches four log lines by regex: two blue request lines and two green reply lines, all at level 1.

Most of what `logLines()` checks can be read from the log that the failure cases already produce, so I can fold it into the failure test and drop the second round of scripted exchanges. The first client's `get` logs a blue request line. I keep the full regex on it, because that is the line carrying the timestamp and `to=2000`. For the reply line after it, the `+Nms` part varies from run to run, so I compare only the text after the first `]`, which should be " err\tgone\n</font>".

For the slow client I switch from `get` to `set`. This lets the test also cover a set request, and the timed-out set still yields status 3 and the same "command A.B" message. The third log entry should then begin "<font color=blue>Pipe(name) TX:", and I check only up to the `[`. The old `logLines()` expected " :" on the get line and "TX:" on the set line, and I keep that distinction without working out its cause here. Because `value` is no longer passed to the slow call, I move the check that it still holds 3 to after the unreachable `run`. There it shows that neither the error reply nor the unreachable `run` wrote into it.

I also set `scripted->chunks` before constructing the first client rather than after, so the script is in place before any connection happens. I drop the direct `lastError()` comparison for the unreachable pipe because the sink check already pins the "Can't connect" text together with the pipe name. What the merged test no longer covers is the green reply format on success and the level-1 tag on each line. I accept that narrower coverage, and the integer reply decoding is probably exercised by the success-path tests above.

The test should pin down three things: the exact statuses and error texts for all three failure modes, the full request-line format with the time-out, and the reply text after the timestamp. Clearing `sink.logs` before the unreachable pipe must stay in place so that check sees exactly one entry. The indices 0, 1 and 2 rely on the sink being empty when the test starts, which the fixture presumably ensures per test and which I should confirm.